The volume calculation keeps its working state in one process-wide global, `CalcState`. Every run, test and benchmark has to reset it first, and one run's leftovers can leak into the next. Each calculation should own its state, and the shape should be a typed value rather than a bare byte.

Today this timing program's `run_model` resets the global `CalcState`, sets its shape and then calls `calibration_run(view, table)`. That call reads and writes the global. The "window, first opening to painted" timing also resets `CalcState` first so the new window shows the start-up sphere. That means the result depends on hidden global state. The characteristic test even has to check that look-ups leave `CalcState.cur_volume` unchanged. The cause is that `tank_volume`, `tank_height` and the per-shape functions all reach into the global.

I am threading a `TCalcState` through explicitly. `calibration_run` takes the state as a parameter, and the model functions take the tank by reference, so the caller owns it. The window reset then goes away. I assume the form probably holds its own state, but that still needs a look. The unscoped `Shape` enum becomes scoped, so `deep.shape` needs `Shape::CylindricalDeep`. The tests and benchmarks that build inputs with `std::uint8_t` move to `Shape(...)`, and their `DenseRange(0, 5)` bounds become `shape_count - 1`. The tests should pin down that two runs with fresh states give identical tables and that nothing global carries over.